Opening or paging through an Essentials exercise stalls the interface. The background artwork (the downloaded class image, or the bundled placeholder when there is none) is tinted and then blurred right on the main thread each time the artwork is shown. The player artwork and the class detail screen do the same work in their own separate copies, so the look can drift between screens. The exercise screen should show its blurred background without stalling the UI. It should show something sensible straight away on first display, and it should match the other screens that use this background.

Right now `EssentialsExerciseController::showArtwork` runs everything inline. For a downloaded image it colourizes with a translucent black, and with no image it colourizes the bundled `essentials_discover_no_image` with a light grey. Then it calls `pt::ImageEffects::blur(tinted, 42, 8, Qt::black)` and sets the result on `m_artwork`. That blur is costly, and it runs on the main thread during `populate()` or when the load finishes. This is the stall. `PlayerArtwork` and the class detail controller each carry their own copy of the same tint-and-blur recipe. Some of those copies already push the blur off the main thread, but the exercise controller does not.

I'm moving that recipe into one shared helper, `ArtworkBackground`, which the player and detail screens will also use. The exercise controller then only has to say which image it wants: the placeholder or the downloaded artwork. The helper works through an `m_artworkBlur` member, which probably holds a pending background blur request, so a newer request can replace an older one. I could have kept a local `Dispatch::global` hop like the old `blurInBackground`. I'm not doing that because it copies the recipe again and gives no way to drop a stale blur when a new artwork arrives.

Since the blur now arrives later, the view keeps whatever it already shows until the result comes back. On the very first `populate()` there is nothing yet, so if `m_artwork->image()` is null I set it to the placeholder's plain colour. That way the first frame isn't blank. The completion callback captures a `QPointer` to the image view, so a controller torn down mid-blur doesn't touch a dead widget. I drop the `BundleImages`, `ImageEffects` and `PulsetideImageUtility` includes and the local `bundleImage` helper, since nothing here uses them any more.

Tests should check three things. The artwork view holds the placeholder colour right after the first populate. It ends up with a non-null blurred image once the background work and the main-queue delivery run. And a blur still in flight when the view is destroyed doesn't crash. The tests will probably need to drain `Dispatch` queues to observe the final image.